When a Duan binary mixture model (DMW2) holds a pure end, for example water at x = 1 with CO2 at 0 in either order, its stable state at (T, P) should be the same one the pure-fluid Duan model finds for that fluid alone. That means the same stable volume, pressure and fugacity coefficient, and the same metastable root where one is asked for. This matters near saturation, close to the critical point and in compressed liquid. The result must not change when the object first held a mixture state. Results at the pure end should agree with the pure-fluid model to rounding.

Today calculateStableStateFromTP takes the single-component path only when component_count is 1. That path tries the closed form first, then the pure fluid's saturation-based search. A two-component model at x = (1, 0) falls through to the mixture's own search of its roots. At a pure end the equation is the fluid's own, but that search does not reliably find the same stable root as the pure model, or the same metastable root with it. This shows most just either side of the saturation pressure and near the critical point. I want to hand that case to a model of the fluid alone, which the mixture keeps.

I will add a virtual pureEndFluid hook on FluidPhase that returns null by default. DMW2 overrides it with a lazily built DMW1 of that component. It gives that only when the composition is exactly 1 and 0, the parameters are the published ones, there is no T or P shift, and capillary mode is off. It also needs a critical estimate, which it takes from kPureEndCriticalEstimates, and read_component_data resets the kept model. The new stableStateAtPureEnd checks that T and P are positive and finite. It then runs the end model's own calculateStableStateFromTP under a ThreadLogCapture, so the end's failures stay quiet, and bails out if the end finds no phase, sets errorflag, or gives a non-positive V. Otherwise it puts the mixture itself at T, P and that V through setStateFromTPV. That way fugcoef, V and P come from the mixture's own evaluation.

The phase names follow the mixture's rules. With two roots the denser one is liquid. With one root I use singleRootPhase, called after the temperature is set but before the state is put in the root, since it may evaluate the model. If the resulting state is not finite or sets errorflag, I clear s and errorflag and return false, so the normal mixture search still runs. A test should compare both water placements with DuanH2O at compressed liquid, steam with a metastable liquid, supercritical states, near the critical point and at psat multiplied by 1 ± 1e-5. It should repeat each case after a 0.8/0.2 mixture state on the same object.